`zel trace diff` has two problems. When one of the two traces cannot be parsed, the error does not say which file is at fault. When loads are compared by value, the "first differing load" line is built by cutting the value off the end of the event's text, and the listed events do not clearly show what each load read or which tile word it touched. I want errors that name the failing trace. I want every load compared by value, including those in the leading context, to show its value and the word it read. The summary line should come from that same data.

Today `trace_diff_command` opens both traces in text mode and hands them to `compare_traces`. On failure it prints the error as a single opaque string. On a divergence it lists the events before the split and then each side through `print_side`, printing `event.text` as it is. `print_word` then looks at the first event on each side. It prints a line only when both carry the same non-empty `word`. It gets the read value by taking whatever follows the last space in `text`. That ties the summary to the exact shape of the printed text. It also means the decision about "same word" is not the one the comparison itself makes.

The comparison now keeps a load's value apart from its text. A `HostEvent` compared by value has an optional `value` and a `reads` description of the tile word. Its `text` is the op without the value, so two loads of the same offset have equal `text` and differ only in `value`. That is the data `print_word` should use. It prints only when both front events have a value and equal text, and then shows `reads` and both values in hex. This is better than keeping the substring trick, which would break as soon as the text stops ending in the value. It also makes the summary agree with how the check decided that the events differ.

For display I want one helper, `shown`. It returns the plain text when there is no value. Otherwise it appends "reads 0x… (tile … address …)". Both `print_side` and the loop over `divergence.before` should use it, so context lines and differing lines read the same way. Without it, a matching load in the context would lose its value entirely, because the value no longer lives in `text`. I'll also brace the `before` loop, since it now spans a longer statement.

The error side changes shape too. `compare_traces` now reports a `DiffError` that says whether the fault was in the second stream and carries an error with `text()`. I'll quote `options.second` or `options.first` accordingly, so the user knows which file to look at. The exit status stays `EXIT_USAGE`. Opening the files with `std::ios::binary` keeps the bytes as written. That probably matters now that traces carry a leading run record and must be read exactly rather than with line-ending translation.

Edge cases: if either side ends at the divergence, `print_word` still returns early on an empty side. If only one front event has a value, or the two loads target different offsets, no summary line is printed. Tests should pin down the following. Two traces differing only in one load's value produce both listed lines with "reads 0x…" and the "first differing load:" line with A's and B's values in the right order. A matching load in the context also shows its value. A corrupt second trace yields an error that quotes the second path, not the first.